The why-bubble and the main window each carry their own copy of the same Win32 plumbing. Each registers its window class with its own copy of the check-then-register code. Each also handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with the same hand-written switch. The copies differ only in class name, icon and what gets painted, and they will drift apart as more windows come along. I want one shared way for a window to register its class and to answer those three paint messages. Both windows should keep behaving exactly as they do today.

Right now the bubble's file has its own RegisterBubbleClass. It asks GetClassInfoExW whether kClassName already exists and returns early if so. Otherwise it fills a WNDCLASSEXW with the procedure, instance, arrow cursor and class name, and registers it. The main window's file has a near-twin, RegisterWindowClass, which also loads the grid icon in large and small sizes. Both procedures answer WM_ERASEBKGND with 1, paint through a PaintDc on WM_PAINT, and paint into the HDC carried in wparam on WM_PRINTCLIENT. The only thing that really differs is the paint callback.

I'll move class registration into a shared window_class header. The function takes the instance, class name and procedure, plus optional large and small icons. The bubble passes none. The main window keeps its icon loading in a small local GridIcon helper and hands both handles in. One ordering matters here. A shared icon is loaded once, in the size first asked for, so the large LR_DEFAULTSIZE icon has to be requested before the small one, as the old code did. I'll say so in a comment so nobody swaps them.

For painting, a helper PaintAll takes hwnd, message, wparam and a callback that receives an HDC. It returns an optional LRESULT. It holds a value when the message was one of the three paint messages and nothing otherwise. That lets the bubble test it first and fall through to its own WM_NCDESTROY handling and then DefWindowProcW. The main window already routes these messages through a switch, so it can group the three cases and dereference the result directly. In that spot the optional is always engaged. A callback-based helper seemed better than a base class or a shared window procedure, because the two procedures keep their own state lookup and other messages.

Edge cases to keep as they are: erase returns 1, and paint and print-client return 0. WM_PRINTCLIENT must paint into the supplied DC, not begin a paint cycle. Other messages must reach the callers' own handling untouched. In the bubble that includes WM_NCDESTROY, which clears GWLP_USERDATA and resets bubble_ when the main window goes away with the bubble open. Registering twice must stay harmless through the GetClassInfoExW guard, which the shared function has to keep. The shared header needs the optional include and the PaintDc type, and other windows that might use similar code still need a look.

A test should show that PaintAll returns the expected values for the three messages and no value for an unrelated one. It should also show that the callback gets the wparam HDC on WM_PRINTCLIENT. For registration, a second call with the same class name should not fail, and the icons passed in should end up in the registered class.